json_string escapes every octet of 0x80 or above as a \u00XX Latin-1 character. So a file name in Cyrillic, Japanese or with accents, stored as UTF-8, comes out as a run of mojibake escapes rather than readable text. JSON is UTF-8 text, so well-formed UTF-8 should go through unchanged. Octets that form no valid character should keep today's Latin-1 escaping, so names read from TKM files that are not UTF-8 still come out as they did. Tests should cover both kinds.

Right now json_string walks the text one char at a time. It backslash-escapes quote and backslash, copies printable ASCII, and sends everything else through snprintf as \u%04X. A two-octet "ü" therefore becomes \u00C3\u00BC, which is wrong for UTF-8 input. Simply copying every high octet through would be wrong too, because it could put ill-formed UTF-8 into the JSON output. So I need a real check for well-formed sequences.

I'll follow RFC 3629 section 4. The lead octet sets both the sequence length and the allowed range of the second octet. That range is where overlongs (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) get rejected. Any further octets must be continuations in 80–BF. A small table of lead ranges seems clearer than branching on bit masks, and it rules out C0, C1 and F5 and above without extra code. If the text ends in the middle of a sequence, the terminating zero fails the continuation test, so the check never reads past it. When a sequence is valid I append its whole length and advance by that much. Otherwise the single octet falls back to the existing Latin-1 escape and the loop moves on by one, which means the octets after a bad lead are judged on their own. The loop changes from a for over char to a while over unsigned char so it can step by variable amounts.

The tests should pin down valid 2-, 3- and 4-octet forms including U+10FFFF. They should also cover a lone lead at the end of the text, a lead followed by ASCII, a stray continuation, overlong 2- and 3-octet forms, a surrogate, a code point past U+10FFFF, and a cut 3-octet form. The ill-formed cases should show the per-octet escapes.